RTF import and export flatten much of the character formatting. Every underline variant, whether double, dotted, dashed, wavy, word or thick, comes in as a plain single underline. Highlight and shading colours, all caps, superscript and subscript, raised or lowered text (\up and \dn) and hidden text are either dropped or not kept. Documents from Word or WordPad therefore look wrong in the editor and lose detail when saved again. The editor should show these attributes as closely as Qt allows, and should write each one back to RTF as the same kind it read.

Right now toCharFormat builds a QTextCharFormat from a CharStyle with only a few settings. It sets the point size, the weight, italic, a boolean underline through setFontUnderline, strike-out, and a foreground colour when one is valid. CharStyle carries nothing else, so the RTF reader has nowhere to put the underline kind, a background colour, caps, the vertical position or a raise amount. The writer can only ever emit a plain underline. That loss of information at this one point explains most of the complaint.

For underlines I map each RTF kind to the closest QTextCharFormat::UnderlineStyle. Qt has fewer styles than RTF, so several kinds share one style. Dotted and ThickDotted both become DotLine, the four dash kinds become DashUnderline, the three wave kinds become WaveUnderline, and Double, Word and Thick fall back to SingleUnderline. To keep the exact kind, I store it as an int in a user property, kUnderlineKindProperty, and only when reading the style back would not give the right answer. Single, Dotted, Dash, DashDot, DashDotDot and Wave are what underlineOf returns for their own styles, so they get no property. Double, Thick and the rest do. CharStyle gains underlineKind, which takes priority when set. The old bool still means Single, so existing callers keep working.

underlineOf reads the kind back out of a format. If the format has no TextUnderlineStyle it checks FontUnderline, or else the caller's fallback. A stored kind is trusted only if it is in range and still maps to the style the format shows now. That matters because the user can change the underline in the editor while the property stays behind. A leftover Double on text that is now wavy has to be ignored, and the answer then comes from the Qt style. I considered always storing the kind and never reading the style, but that would override what the user did.

The other attributes map directly. A valid background becomes setBackground. Caps becomes AllUppercase capitalization. Super and Sub become vertical alignments. Raise is kept in kRaiseProperty in half-points, because that is exact, and is also shown through setBaselineOffset. Qt measures that offset in percent of the font size, so half-points convert as 50 × raise / pointSize. I clamp the point size to at least 0.5 so a zero size cannot divide by zero. That call needs std::max, so I still need to check that <algorithm> is included here. Hidden text is stored as an object replacement character of kHiddenObject type, and isHiddenMarker gives the writer a single way to recognise it. The writer has to emit \v runs from the stored text and run list, and the word table has to carry the underline kind in its lookup entries.

styleOf currently builds its CharStyle with a positional brace initializer. Now that the struct has more fields, I switch it to named member assignments. Setting each field by name will not quietly break if fields are reordered. The new fields keep their defaults here, because DefaultFormat has nothing to supply for them.

Tests should round-trip every RTF underline word through toCharFormat and underlineOf. They should check that Double and Thick carry the property while Single and Dotted do not. They should check that a stale kind whose style no longer matches is ignored, and that a format with only FontUnderline, or with nothing, follows the fallback. They should check the baseline offset for a given raise and point size, plus background, caps and super/sub. Finally, hidden text should survive a full read and write cycle.